The program that uses the installed libraries from outside the project does not yet check three things a host runs into. First, a stored chart whose logarithmic axis carries date/time notation should read out numbers under the pointer, as the axis draws them. Second, the printed date stamp should not get a doubled full stop in languages whose month abbreviation already ends in one. Third, every chart text should stay readable on light, dark and high-contrast desktops, and printed or copied pictures should not change with the desktop. These should be proven through the installed headers alone.

Today the program places a chart, fills and renders it, catches its error across the library boundary, reloads stored bags, labels date ticks and attaches the tooltip class. The host scenarios live in hostChecks as named lambdas that return bool. The unit tests already pin the read-out of a loaded log axis and the printed stamp, but they use internals such as ChartInteraction and a fixture's services. What they cannot show is that a host can reach the same behaviour through the installed VexachartWidget, QtChartServices, fromUser, cursorOverlay and TimerCursor_Timer. So I am adding host-side checks that drive the public widget the way a program would.

Printing and the clipboard depend on the machine, so I am subclassing QtChartServices. My defaultPrinter points the QPrinter at a PDF file, setClipboardImage records the image, and now returns a fixed 12 December 2026, 13:00. That is simpler and more repeatable than using a real printer or the system clipboard. To read the PDFs I call pdftotext and pdftoppm. When they are not installed, I print a note and skip only that part rather than failing. The unit test skips in the same situation. If pdftoppm is present but gives no page, I count that as a failure.

For the log axis I load a bag with XAxisLinLogMode 1, XScalingNotation 2, and XMinGlobal and XMaxGlobal of -1 and 2, which are log10 of 0.1 and 100. I also have to store Enabled as true, because a stored control only takes the mouse when it is enabled. A small pointAt helper converts a user position with fromUser, sends a MouseMove and runs TimerCursor_Timer, as the cursor timer would. The position x = 100000/3 is two thirds of the span, so it sits at 10^1. Pixel rounding may land it slightly low, so I accept a caption that starts with " x = 1.0000E+01 \n" or with " x = 9.9". The CursorXY event must carry a Double within 0.1 of 10, not a date text.

The stamp check prints with German, French, Russian and UK English locales. It expects "12.Dez.2026 / 13:00", "12.déc.2026 / 13:00", "12.дек.2026 / 13:00" and "12.Dec.2026 / 13:00", and it rejects any "..". These are exactly the months whose abbreviations may bring their own full stop.

The readability check crosses three colour setups with three desktop palettes. The setups are system text colours on a grey chart, system text colours on the window colour, and a new control's own colours. The palettes are light, dark and high contrast. The palettes, the rectangle of each text part and the contrast measure come from a small helper header next to the program. For every part, the grabbed screen must show at least 5 ink pixels at a ratio of at least 4.5 : 1. I turn the cursor on and point into the plot first, so the read-out text is measured too.

Each output must also be identical across desktops. The copied picture has to equal the one copied on the light desktop, and so does the printed page when pdftoppm is available. I restore the application palette at the end so the later checks are not affected. The header comment also needs to list the new coverage.